The first-install database tests currently read the program folder's dados.mdb. That file is never replaced by the build, so once a club has used it, the tests either skip or copy real club data. They should always check the pristine first-install file that the build produces from the same scripts. That way they really verify what a new install gets.

Today FirstInstallDatabase.CarriesTheMonthlyFeeHistoryAndParameters opens QDir(programDir()).filePath("dados.mdb"). If tb_desbravador already has rows, it calls GTEST_SKIP, so on a machine with a working club the monthly-fee checks never run. The TextCollation tests in another file copy that same path as their "fresh" file. That means they may run integrity and sort checks against a club's real data instead of a first-install file. The cause is the same in both places: the program folder's copy is the club's own file, not a reproducible artifact.

Keeping the skip is not enough, and neither is trying to detect a used file, because coverage would still depend on the machine. I'll point both files at a path the build provides as TEST_FIRST_INSTALL_DB. Each file gets a small firstInstallDatabase() helper. The build setup has to define that macro and probably create the file before the tests run; that still needs a look. With a guaranteed pristine file, the skip becomes an assertion that tb_desbravador counts "0". The MENSALIDADE/E parameter check then always runs. programDir() stays in use for the other tests.